When a picture cannot be decoded during a shareable video export, the list of undecodable pictures says only "<name>: cannot be decoded". It gives no reason, so a user cannot tell a truncated file from a corrupt header from a codec the decoder rejects. The export code also carries its own copy of the "which decoder, which file extension" logic. That copy duplicates what the folder source and the checking tool each keep, and the three can drift apart. The export should report why each picture failed to decode, and it should pick the codec the same way the rest of the project does.

Today the video export decides everything about picture format from a single boolean, `input_.IsJp2()`. That flag goes to `ReadPictureSize` when sizing frames. It picks `AV_CODEC_ID_JPEG2000` or `AV_CODEC_ID_MJPEG` for the stream, and it drives a local `DecodePicture` helper that calls either `DecodeJp2Memory` or `DecodeJpegMemory` with a null size pointer. That helper returns only a `DibPtr`, so when it comes back null all that remains is the fact of failure. `Run` then records "cannot be decoded" with no detail. The file also keeps a private `LowerExtension` used by `VideoKindForPath` to tell `.mkv` and other outputs apart.

The same pattern lives elsewhere. The folder image source has its own `LowerCaseExtension` and `DecodeByExtension`. The checking tool has another `LowerExtension` plus an `ImageKind` enum, and its image read pool passes an `int kind` where 1 means JPEG. Each copy lowercases extensions slightly differently: one uses `std::tolower`, another an ASCII range check. So the fix is to lean on a shared decoder entry point that takes a codec value and returns both the block and a failure text, instead of widening the local helper here.

Concretely, I use `DecodeImageMemory(bytes, size, input_.Codec())` from `source/ImageDecoder.h`. It returns a `DecodeResult` carrying `block` and `failure`. When `block` is null, the undecodable entry becomes "name: cannot be decoded (failure)". `WriteShareable` still receives `picture.block.get()`, which may be null, so the path for writing an undecodable frame is unchanged. `ReadPictureSize` takes the codec in place of the boolean in all three call sites, in `MostCommonPictureSize` and `FirstStatedPictureSize`. The stream codec id compares `input_.Codec()` against `ImageCodec::Jpeg2000` and falls back to MJPEG otherwise, which keeps today's binary choice. `VideoKindForPath` switches to the shared `LowerCaseExtension` from `source/PathNames.h`. The `<cctype>` include and the two direct decoder headers go.

The input side therefore needs a `Codec()` accessor replacing `IsJp2()`, and `ReadPictureSize` needs a codec-typed signature. Those changes live in other files, which I still need to check are consistent. The folder source is moving to `codec_(ImageCodecOf(kind))`, and the check tool's read pool now stores `job.codec` and `job.decodeFailure`, so the same vocabulary holds across the project.

Edge cases to think through follow. If the failure string is empty, the message shows "()", which looks odd. I should confirm the decoder always fills a reason when `block` is null. An empty byte vector used to reach the decoder directly here too, so the behaviour should match unless the shared decoder treats zero length differently. The check tool's old `Decodes` returned false early for length 0. For extension parsing, the shared function must still return empty when the last dot sits before the last slash, as all three old copies did. Otherwise a path like "dir.x/out" would be misclassified.

Tests should pin down several things. An export containing a deliberately corrupted JPEG must list that picture with "cannot be decoded (" followed by a non-empty reason. A JPEG 2000 input must still produce a stream with the JPEG 2000 codec id and a JPEG input one with MJPEG. `VideoKindForPath` must still accept ".MKV" case-insensitively and reject a path whose only dot is in a directory name. Picture sizing must give the same chosen size as before for mixed-size inputs, with the earliest size still winning a tie.